Windows are framed and sized as if every screen were at 96 dpi. On high-density monitors, forms come out too small and their text looks wrong. When a window is dragged to a monitor with another density, nothing adapts. Forms and their controls should follow the density of the monitor they are on.

Today the form computes its outer size before the window exists. It calls AdjustWindowRectEx on the client size from the options, so the frame is always measured at the system's density and never at the monitor's. The platform header is where the Win32 helpers are declared. I want two more there: one that reports the density of a window's monitor, and one that turns a client rectangle into an outer rectangle framed at a given density. GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 1607 and later, so I look them up at run time in user32. Linking them directly would fail on older systems.

The fallbacks are as follows. If the lookup fails or the call returns 0, the density comes from GetDeviceCaps(LOGPIXELSY) on the window's DC, and then from the design density if that fails too. If AdjustWindowRectExForDpi is missing or fails, the client rectangle is restored before the plain AdjustWindowRectEx runs on it. That restore matters because a failed call might leave the rectangle half written.

Because of this, the form has to create its window at zero size, read the density, and then size itself. It also needs to handle WM_DPICHANGED. Controls such as LogBox need to rebuild their fonts when the density changes. A test should pin down both branches of each helper: the outer size at 96 dpi and at a higher dpi, and the fallback path.